The fast orientation path still reduces each block's D and E sums to the coarse pair by halving repeatedly, one step at a time. This per-block loop costs time in a path meant to be quick. I want that reduction done faster on the fast path. Its results must stay bit-for-bit equal to the existing reduction for every input, so fast and reference orientation estimates keep agreeing.

In EstimateOrientation the fast branch takes d and e from the precomputed rowD/rowE sums and then calls CoarsePair, the same as the reference branch. CoarsePair keeps halving the pair as doubles until both lie in -64..63, then passes them through ReducedToInt, negating the second. Halving a double by two is exact, so the values the loop ends on are just d and e times 2^-n, where n is the smallest count that brings both into range. I can find n in integers, by checking d and e against 63 << n and -(64 << n) in int64_t so the shifts cannot overflow. Then one std::ldexp scale replaces the repeated halvings. The bounds are asymmetric, -64 inclusive and 63 inclusive, and I have to match them exactly. Zero fits at n = 0.

I leave CoarsePair and the reference branch alone and add CoarsePairFast, which only the fast branch uses. The reference stays as the oracle. The header needs a declaration so tests can reach it. A test should compare both functions on the edge cases: 0, ±1, 63, 64, -64, -65, and 63 << n and -(64 << n) plus or minus one across shifts. It should also cover the ±66585600 extremes and many random pairs, asserting both outputs are equal.